Intensity and sample tables are read with almost no bounds today. Values only need to be positive and finite, and a table may have any number of rows and columns. Absurd depths, periods or intensities, or a huge table, go straight into the fit, where sums of squares can vanish or overflow and a fit could wrongly pass. Such input should be refused up front with a clear message that names the limit it broke.

Right now `NumberCell` accepts any finite value above zero, and `HeaderNumbers` only checks that values are distinct. Nothing limits how many periods, durations or sample rows a table has. A cell like 1e-250 or 1e160 parses fine, and the least-squares sums then underflow or overflow. I want limits stated once, in this header, as named constants. They should be sized to what a rain gauge can record: durations up to 10080 minutes (a week), periods up to 10,000 years, intensities from 1e-6 to 100 mm/min, and sample depths from 0.001 to 5,000 mm. The counts are capped at 60 durations, 60 periods and 10,000 samples per duration. Depths in a table are checked as the intensities they give, so one intensity range covers both table kinds.

The parser takes an upper bound in `NumberCell`, and a count check runs before any cell is parsed. Error messages quote the offending cell through `ValueExcerpt`, which must also show control characters as their pictures. Tests should pin the exact messages for too-small and too-large values, too many periods, too many sample rows, a multi-megabyte cell and an embedded NUL.